The cover-source default chosen at startup is only checked from the cover-source test suite, which pulls in startup and main-window code just for that. The startup tests should cover it instead. A first start from the menu must leave "Source=auto" in the new settings. A user whose folder already exists must not get a source chosen for them, and neither should a run from a given folder such as the build tree.

The startup tests check only part of the first launch today. On a first start from the menu they confirm that settings.ini names collection.csv. On a second start they confirm that a user-edited icon.ico is kept. In the given-folder case they confirm that no icon is copied and that a data folder exists. Whether a cover source gets written is checked only by the data-driven demarrages test among the cover tests. That test covers three cases: first start from the menu gives "auto", an existing personal folder gives nothing, and the current folder gives nothing. It is the only reason that suite includes the startup and window headers, so its checks belong here.

For the first start I read settings.ini once and require both FileName=collection.csv and Source=auto. For the second start I reproduce the "existing folder" row. Before relaunching I overwrite settings.ini with a bare [BASE] section naming a.csv, so the user's settings carry no cover source. After demarrer the file must still contain no "Source". If the test only kept the file from the first run, it would already hold Source=auto and prove nothing. In the build-tree case I add the same absence check on neuf/data/settings.ini. If startup writes no settings file there, reading it probably yields empty bytes and the check passes, which is the behaviour I want.

Matching raw bytes on "Source" is loose, but it is enough: neither key written here contains that word. Once these checks live here, I remove the demarrages test and its now-unused includes from the cover suite. Its local noise-image helper probably gives way to the shared fixture's imagePng. That still needs a look to confirm the sizes and seeds stay the same.